The windows' titles should be exactly their captions, such as "Příjem" for the main window and "Vyber číslo střediska" for the centre-choice dialog, with no application name added. Tests also need to check this under the same application setup (names, accessibility ids, font) that the real program uses.

Right now main() sets up the QApplication inline. It sets the application and organisation names, calls installAccessibilityIds, and installs an 11-pixel Liberation Sans font, because the windows are laid out in pixels for that face. A test has no way to get that same setup without copying those lines, and copies would drift apart. So I am moving the whole block into one function in app/setup that takes the QApplication, and main() will call that instead. The a11y and QFont includes in main then go away. Any title handling also lives in that shared function, so main and the tests cannot diverge. What the function has to do so that the platform adds no application name to titles still needs checking against the platform behaviour.

The test should call the shared setup on qApp and check that applicationDisplayName equals applicationName. It should then compare both windowTitle() and the native windowHandle()->title() of TForm1 with "Příjem", and check the title of the modal TFvybstredi::choose dialog. Because the setup changes the font for the rest of the run, that test has to run last.